The code that formats optimisation result lists for saving (row numbering, title word, summary footer) sits in the GUI application layer, even though it has nothing to do with windows. It should live with the optimisation code so it can be reused and tested without the app, and saved files must come out exactly as before.

Today MainWindow::saveOptimisationList includes app/ListFileLines.h and builds an app::ResultListLines from the on-screen rows, the target's titleWord and a SummaryFooter holding the current time. That object is passed to platform::streamResultFile, so a million-row list streams to disk rather than being built in memory. The formatter depends only on rows and strings, not on Qt widgets, so the app folder is the wrong home for it. I am moving the header under optimisation/ and taking the type out of the app namespace. The call site then names ResultListLines without a qualifier, which probably resolves through the namespace this file already uses or a using-declaration, and I need to confirm that. I could leave a forwarding header in app/, but that keeps two include paths alive, so I am updating every includer instead.

Beyond this file, the build lists, any other code that includes the old header, and existing tests need a look. The constructor arguments and the save path stay the same. A test should pin down that rows are numbered 1..N in screen order, that the title word and footer text appear unchanged, and that lines are still produced lazily rather than all at once.